The sync code keeps its own private list of settings key names, separate from the names the app shell uses for the same stored values. The two lists can drift, so sync could read a different entry than the app writes. Sync should use the shell's key names instead.

`makeDefaultAbout()` reads the supporting app language from the standard `UserDefaults` through `key::supportingAppLanguage` from `sync/core/SyncKeys.h`, converted with `valueAs<std::int64_t>`. The error handler and `getInkServerSyncErrorReason` also use that header for their keys. I want every one of them to name its key through `shell::defaultsKey` in `shell/NamesAndKeys.h`. Keeping `SyncKeys.h` as a thin alias would be less churn, but it would still leave two places where a key can be spelled, and that is the problem I am removing. The risk is the spelling itself. If the shell's `supportingAppLanguage` string differs from the one sync used, languages stored earlier would stop being found. I need to check that the strings match before I switch.

The rest of `makeDefaultAbout()` stays as it is, including the read of the system UI languages. This file only needs the include and the one key swapped. The handler and the reason reader move with it, and the handler's notification name and user-info key move to the shell's `notification` and `userInfoKey` names as well. Once nothing includes `SyncKeys.h`, it can probably be deleted, but that still needs a search across the project. A test should store a language number under the shell key in an in-memory defaults store, make it the standard store, and check that `makeDefaultAbout()` picks that value up. It should also check that an empty store still gives the same result as before.